The screen-probe tool has a "count" subcommand that reports how many pixels in a rectangle are within a tolerance of a colour. It is no longer wanted, and it keeps the tool's interface and usage text wider than needed. The tool should offer only the pixel, wait and png commands, with the header comment and usage message matching that.

Today main dispatches on the command word. For "count" with exactly eight arguments, it grabs the rectangle given by the four numbers, walks every pixel, adds up the results of near() against the colour and tolerance, prints the total and returns 0. The header comment documents it in two lines, and the usage message on stderr (printed before the return of 2) names it. I am dropping the feature completely, so all three places go together. A dangling usage hint or comment line would advertise a command that then falls through to the usage error.

I am not keeping "count" as an alias or making it fail with its own message. It goes away, and any "count" call now lands on the generic usage text and exit code 2, the same as any other unknown command. grab, near and number are still used by the remaining commands, so they stay. The usage message is now short enough for one line, and I reflow it that way. Callers in scripts or tests that still run "count" probably exist and need a check, because they will now get exit 2. A test should confirm that "count" gives status 2 and that pixel, wait and png behave as before.